The stage-to-AREA boundaries (12 stages per AREA, AREA 4 from stage 37) are written out by hand as literal comparisons in many places. In the whole-game steering, `WholeGameSteering::Steer` repeats its own `stage <= 12 / 24 / 36` chain. These copies can drift apart. All callers should agree on a single definition of which AREA a stage belongs to.

Today `WholeGameSteering::Steer` picks a steering object with an if/else chain. Stages up to 12 go to `one`, up to 24 to `two`, up to 36 to `three`, and everything else to `four`. The same mapping is being centralised in core/game_state.h. That header now declares `GetAreaIndexOfStage` along with `kArea1`–`kArea4`, and other callers switch to it. If this file keeps its literals, it becomes one more copy that could disagree. So I include the header and switch on the AREA index.

The helper maps stages 0 and below to `kArea1` and stages 37 and up to `kArea4`. My `default` case sends anything past `kArea3` to `four`, which matches the old `else` branch. The behaviour at both ends therefore stays the same as before.

A switch reads more clearly than comparing the index three times. A test should pin down the boundary stages: 12 against 13, 24 against 25, and 36 against 37. Each must reach the expected steering object.